The test where a user cannot open a device node, and that node is reported once together with its group, is flaky. The node shows up in the watched dev directory before its owner and mode are final. Whatever is watching can then see a half-made node and report it wrongly. The node should only ever appear in its finished state, so the test gives the same result every run.

The lockedNode helper currently creates the file directly inside the dev directory. It then chowns it to root and the lp group and chmods it to 0660. Between those steps the node already exists under its final name, still owned by the test user with default permissions. Anything scanning dev at that moment, probably the provisioning logic the test watches, can see an openable node or report it with the wrong group. That makes the "reported once with the group" assertion race-prone.

I plan to build the node under the test's scratch area with files.dir(name), give it its owner and mode there, and then use ::rename to put it at its final path in dev. Rename is atomic only within one filesystem, so I should check that files.dir and dev share a filesystem. Asserting that rename returns 0 will surface a cross-device failure. I need cstdio for ::rename. The test's expectations stay the same. It should still check that lp0 is reported exactly once, with the lp group.